The structure viewer window is modal and has no platform frame, so today it gives the user no clear way out. There is no close box in its title bar, and since no window manager handles the frame, Alt+F4 does nothing either. It should close from a close box at the right end of its title bar, from Esc and from Alt+F4, and closing this way should count as a cancel and give up any locks it holds. Also, the grid columns don't fill the grid's width properly, especially on pages shown for the first time after the window is laid out.

At present TFrmViewConfig builds its tab pages, picks the tree page and stops there. Nothing in the window acts as a Cancel button, and no shortcut is bound to closing it. Because the window has no platform frame, Alt+F4 never reaches a window manager. A modal window that can only be left through some indirect path is a trap, so the window has to offer its own ways out.

I'll add a TQuorGlassButton with the mkXRosu look as BClose, declared in the header as a QPointer with its own comment. Its caption is "Esc" but hidden, and its tooltip names the key. SetCancel(true) should make it the window's Cancel button, so Esc goes through it. Its OnClick calls close(). I give it Qt::NoFocus so that opening the window doesn't pull focus off the grid. For Alt+F4 I add a QShortcut with window context that also calls close(). I'd rather do that than handle keys in keyPressEvent, because the key must work wherever focus sits inside the window. I still need to confirm that close() on this form yields mrCancel and goes through the path that runs ReleaseLocks, since the lock has to be gone after closing.

PlaceCloseBox sets the button's size from the title bar height less 2, never under 18. If the title bar is missing or hidden it assumes a height of 24. It places the button at the right edge inside the contents margins and raises it above the title bar. I call it once at the end of the constructor and again in resizeEvent. resizeEvent can run before the button exists, so PlaceCloseBox returns early when BClose is null.

Column sizing has its own problem. SizeColumns only runs from the form's resizeEvent, and it computes room as the viewport width minus a fixed 40. A page that isn't shown yet has no real width at that moment, so its columns stay sized for the wrong width once the page appears. The fixed 40 also ignores the actual indicator width and the grid lines. I'll add a small event filter object owned by each grid. When the grid's width changes it queues a call to SizeColumns for that page. The call is queued so it runs after the grid's own resize handling has placed its viewport. The filter remembers the last width, so height-only resizes don't trigger resizing again. Room then becomes the viewport width less ColWidths(0), less one more pixel, less one pixel per visible column. Each column still gets at least ColumnWidth. When integer division leaves pixels over, the last visible column takes them, so the columns reach the right edge exactly. The filter row sizing after that stays the same.

Edge cases: if no columns are visible, SizeColumns still returns before dividing. If the grid is narrow, `each` stays at ColumnWidth and the remainder branch doesn't run, because each * count then isn't below room. A queued call after the window is gone is dropped, because the watcher is a child of the grid and dies with it.

The test should open the viewer modally and take the tree page's lock by entering edit mode. It should then close the window three ways: a click on BClose, Esc, and Alt+F4 sent to the focused widget. For the box, it should check that the box lies inside the window, does not go below the title bar, and sits at its right end. For every way, ShowModal should return mrCancel, the window should be hidden, and the lock file should be gone. A fallback that aborts a window left open keeps a failing case from hanging the test. The test also sets up a configuration folder, since the window keeps its layout there.